When the songs are laid out turned, a side letter whose font is upright is still placed as if it were turned. It is measured by its row height, not its width, and drawn along the strip. It should stand upright between the sides, positioned after the songs, and it should take up its width across the strip.

Right now TurnedLetter lays out the letter unbroken. It computes need from letter.top, rows.height and the reverse-video space, moves on to the next overflow area if that would go past g.width + 1, and always calls DrawSideLetter with fromRight false at flow.travel. That is only correct when the letter's own rotation is turned. If the side-letter font has no rotation (as in the test, where the font is set to Font(300)), the space the letter uses across the strip is its row width, not its height. It is also placed from the wrong edge. I will check TextRotationOf for the letter and use rows.rows.front().width when it is upright. To do that I first need an early return when there are no rows.

For the upright case I don't want a new drawing routine. I will reuse DrawSideLetter by swapping the offsets: letter.side becomes the depth below the area's top, and flow.travel plus top becomes the side offset, clamped to fit int16_t. The edge it draws from depends on whether the songs are turned by 90, since that decides which way their glyph tops face. Travel then moves on by need. The test should give the side letter a size-300 font and pin down three things: the upright letter's x, measured from kW back past the songs and the 125-twip width; its y under the area top; and where the next text starts after it.